The catalogue tree now fills a library category with its program nodes only when that category is first opened. The test helpers that list or look up program nodes assume every category already holds its children, so they now come back empty or miss nodes. They need to see programs the way a user would, by opening categories first.

The test helpers programNodes and node walk the tree's top-level items and read each one's children. Until now every category was filled when the library loaded. The catalogue controller is changing to add a category's programs on its first opening, and it tracks which categories have been opened. After that, an unopened category has no children yet, so programNodes misses them and node fails to find a program in a closed category. The fix is to open each category before reading it, using setExpanded(true), which is the same path the user's click takes. I prefer that to reaching into the controller or forcing a full fill, because the helpers then exercise the real lazy path.

One side effect: programNodes leaves every category expanded, so any test that checks expansion state has to do so before calling it. The startup test still checks that only the first category is open and the rest closed. It should also check that each closed category still reports children in the model, so its expand mark shows before any programs exist. Comparing treeNodes() against the counted children also probably depends on which categories were opened first; that needs a look.